Today tovmar-emu only gives the port a stable name when --link PATH is passed. Without it the program has to be pointed at a pseudo-terminal path that changes on every run. I'd like the emulator to always publish the port under a fixed per-user name, /tmp/tovmar-port- followed by the user's name, unless --link names another. That way TOVMAR_COM1 can be set once.

Since the name is now always claimed, the emulator must also leave alone any PATH.lock it did not make. It must not take over, overwrite or delete that file, and should refuse the name with a clear message. Usage and comments should say all this.

Right now ParseEmuOptions leaves `link` empty unless --link is given. In that case main prints the slave path of the pseudo-terminal and skips PortLinkLock and MakePortLink entirely. PortLinkLock::Take opens PATH.lock with O_CREAT and takes a non-blocking flock. It checks that the locked inode still bears the name, then truncates the file and writes the bare process number into it. That was tolerable for an explicit, opt-in path. Once every run claims a name under /tmp, it is not: Take will open and truncate whatever regular file happens to sit at PATH.lock. Any cleanup of the lock file at the end, which I still need to check, would then remove someone else's file.

For the default name I'll have DefaultPortLink build it from getpwuid(getuid()) rather than $USER, because a root shell often has no USER. If there is no passwd entry or it has an empty name, the name falls back to the numeric uid. ParseEmuOptions seeds `o.link` with it. Main then always takes the lock, makes the link, prints the link as the port and removes it at the end. The usage text and the header comments need the same wording: the port's name rather than the pty path, plus the new refusal.

To tell our lock files from foreign ones, every lock file will begin with a mark, "tovmar-emu " followed by the pid. The mark only proves something if no other emulator can ever see our file without it. O_CREAT followed by a write leaves a window where the file exists but is empty. So I'll write the text into a mkstemp file next to PATH.lock and link() it into place. link fails with EEXIST if the name is taken, so creation stays exclusive and atomic. I have to fchmod to 0644, because mkstemp gives 0600 and other emulators must read the pid. A short write may leave errno at 0, so I'll report EIO then. The temp name is unlinked in every case.

If the name is taken, I open the existing file without O_CREAT. I add O_NONBLOCK so a FIFO planted there cannot hang the open, and O_NOFOLLOW as before. ENOENT means the holder vanished in between, so I loop. EISDIR or ELOOP means a directory or a symlink, so I refuse it as foreign. Then I fstat it. Anything not regular, or a file not starting with the mark, is refused and closed untouched. That fstat now comes before the flock, and I reuse `held` for the later inode comparison against stat(path), which still catches a file removed between open and lock.

When flock fails with EWOULDBLOCK, the pid for the message now comes from the text after the mark. Reusing `text` also drops the second pread. On success I still rewrite the file, now with the marked text, so a stale marked file left by a killed emulator is simply taken over as before.

Tests should pin down several behaviours:
- ParseEmuOptions with no arguments yields DefaultPortLink(), and --link overrides it.
- Take refuses an unmarked regular file and leaves its bytes intact, including after release.
- Take refuses a directory and a symlink at PATH.lock.
- Take refuses a FIFO at PATH.lock without blocking.
- A marked but unlocked file is taken and gets the new pid.
- A second Take on a held name names the holder's process number.
- No PATH.lock.XXXXXX files are left behind.